The text window enables its Size and text-colour submenu items using item counts that it keeps to itself (10 sizes, 6 colours). Any other place that builds or handles these Format menus has to repeat those numbers, so the two can drift apart and leave items disabled or out of range. The counts should live in one shared place that every user of the Format menu reads from.

Right now TextWindow::Event_EnableMenuItems walks the indexed "Size" control array up to kSizeItemCount and the "MyTextColor" array up to kColorItemCount. Both are constexpr values in the file's anonymous namespace, so no other code can see them. Whatever fills those arrays, or reacts to a click on one of them, probably carries its own copy of 10 and 6. If someone adds a size or a colour in one place and forgets the other, the window either leaves the new item disabled or asks menuItem for an index that does not exist.

I will move the counts into a shared FormatMenu header as FormatMenu::kSizeCount and FormatMenu::kColorCount, include it here, and drop the local constants. The loops themselves stay the same. I could simply make the local constants visible to other files, but that ties unrelated windows to TextWindow. A Format-menu header is where the menu's shape belongs. The values must stay 10 and 6, or this window changes behaviour. Other windows or code that build these menus probably need to switch to the same constants, which still needs a look. A test should check that after Event_EnableMenuItems every Size and MyTextColor index below the shared counts is enabled, and that the counts match the number of items the menus actually contain.